Several source files no longer match what the project's configured code formatter produces, so running it rewrites them. That leaves whitespace noise in unrelated edits and probably trips any format check. I want the tree made formatter-clean with no change in behavior.

The big-block allocator's logic is fine. For sizes at or above kBigBlockSize, allocate hands off to MapBigBlock and deallocate hands off to UnmapBigBlock. Smaller blocks go through aligned global ::operator new and ::operator delete with std::align_val_t{alignof(T)}. The only problem is spelling. The formatter wants a space between operator new or operator delete and the opening parenthesis. Elsewhere it wants parameter lists packed to fill the line: the ReadTextFile declaration and the two RunComparison lambdas in the compare and diagnose commands. I apply exactly what the formatter emits, not a hand-tuned layout, so that running it again changes nothing.

The space after operator new looks odd. I could wrap those two calls in format-off markers or tweak the configuration, but either would be a bigger policy change than this cleanup needs. Nothing semantic moves, so no new test applies. What should pin it down is that the formatter is a no-op on these files and the existing build and tests still pass.